Restoring a backup from the interface fails for real data, because the backup file's text is sent as a command body and commands are capped well below what a backup needs. Users need to be able to restore backups of realistic size through `restaurer_sauvegarde`.

Today command bodies are capped by kMaxCommandBodyBytes at 8 MiB, and only `enregistrer_fichier_local` gets the larger kMaxSavedFileBodyBytes of 64 MiB for Base64 files. The comment also claims backups never arrive as command bodies. That no longer holds: `restaurer_sauvegarde` carries the whole backup file's text. At about 8.6 bytes of body per byte of data, even modest databases overflow the 8 MiB cap and also the 64 MiB one. So I want a dedicated kMaxBackupBodyBytes of 256 MiB, and I will correct the comment. I prefer this to raising the general cap, which would let every small JSON command buffer hundreds of megabytes.

Other code has to change as well. The place that picks the limit per command probably needs to map `restaurer_sauvegarde` to the new constant, and the HTTP server's own body limit in AppServerOptions may need to allow it too; both still need a look. A test should show a restore body above 64 MiB being accepted, a body above 256 MiB being rejected, and other commands still limited to 8 MiB.